Writing or appending to a game text file follows symbolic links today. If a save file is a link, or a folder on the way to it is a linked folder, the game changes whatever file the link names, which can lie outside the data folder. A test even pins this down. The game should write no file through a link, whether the link is the file itself or a folder below the trusted data folder. It should refuse instead, give an error that says a link was in the way, and leave the linked-to file and its folder untouched, with no stray temporary files.

At present `TextStream::Open` takes a status of the path, which follows links. For `Append` it then calls `std::fopen(path.c_str(), "ab")`, which writes through any link at the file or in its folders. For `Write`, `Close` hands `m_path` and the buffer to `ReplaceWholeFile` with no error out-parameter and no notion of a trusted folder. So the existing test `WritingThroughALinkReplacesTheFileItNames` passes: the link survives and the real file gets the new lines. A dangling link at the path is worse. `fs::status` reports it as not found, so with `create` the stream would go on and create the link's target.

I give `Open` and the constructor a `within` path, defaulting to empty, which means the file's own folder, and store it as `m_within`. For any mode other than Read I check `fs::is_symlink` on the path right after taking its status, before the not-found check, so a dangling link is refused too. The message names the path and says the game writes no file through a link. Appending opens through `OpenFileToAppend(path, &failure, within)` rather than bare `fopen`. That puts the walk over the folders below `within` in one place next to `ReplaceWholeFile`, and the failure text goes out through `refuse`. `Close` passes `&m_strFailure` and `m_within` to `ReplaceWholeFile`, so callers can read the reason back through a `Failure()` accessor. Read mode stays as it is.

Callers that resolve data paths should probably pass their resolution's `within`. `OpenTextFile` needs any non-read mode to resolve for writing, so links are caught there too. The test should cover a file link and a directory link below the trusted folder, through `ReplaceWholeFile`, `OpenFileToAppend` and `TextStream::Open` in append mode. It should check for "link" in each error, the linked file still reading "old", a refused path outside the trusted folder, no temporary files left behind, and a real subfolder still being written normally.